Today, each checkpoint save during a run writes out every row recorded since the run began, so saves get slower as the run grows. Each checkpoint should write only the rows recorded since the previous one. Callers also need a way to save what is pending and read the book again from its file.

Right now `recorded` marks the book as pending and calls `save(ns)` whenever `cadence_.due(runs_ > 0, now)` says a save is due. Nothing hands the rows that were just written over to the writer, so the next checkpoint of the same run writes them again. I will keep the same cadence check but return early when no save is due. After the save, if a run is in progress (`runs_ > 0`) and a book is loaded, I will call `book_->flush_rows()`. That moves the saved rows to the writer for good, and the next checkpoint then writes only the newer rows. I do this in the checkpoint path and not inside `save` itself, because `save` also serves final, non-run saves, where flushing is not wanted.

If `flush_rows` raises an ordinary Python exception, I call `forget()` and do not propagate it. The file has just been saved, so it holds everything, and the next access reads it again. Anything that is not a subclass of `Exception`, such as KeyboardInterrupt, is re-raised. I will also add `reload(ns)`. It calls `save_pending`, keeps a copy of `path_` before `forget()` clears the state, and then reopens the book. I still need to check how `open` reacts to being handed that saved path. Tests should cover three things: a second checkpoint in the same run writes only the new rows, a failing flush leaves the book forgotten and it reopens correctly, and `reload` keeps the pending rows.